Image programs' fragment shaders have no way to learn what kind of target they render into. An integer or unsigned-integer target needs matching output (and often sampler) types, so today one shader cannot serve float, int and uint images without hand-written defines. Let an image program be told its target's pixel kind and channel count. Re-setting identical program text should not trigger a rebuild, so doing this per render stays cheap.

Program assembles each stage as "#version 450 core", then m_defines, then the source with includes expanded. Apart from the includes, the only caller-controlled text is the define string, and that belongs to the user of the program. If ImageProgram injected target-format defines there, it would clobber the user's defines or have to merge strings. So I want a separate preamble slot in Program: empty by default, emitted after the version line and before the defines, and set through a protected setPreamble that follows the same applyChange(mode) path as setDefines. ImageProgram::setTargetFormat then maps the descriptor's PixelType to one of VALDORAN_TARGET_FLOAT, _INT or _UINT, with float as the fallback, and adds VALDORAN_TARGET_CHANNELS.

Because setTargetFormat will likely be called before every compute, a rebuild on each call would be wasteful. I add isUnchanged, which is true only when the program is built and the stored text equals the new text. I use it in setPreamble, setDefines and addAbstractIncludeDefinition. For an include, the name must already exist before a match counts. An unbuilt program still goes through applyChange. The class comment should say this. Tests should check that the preamble lands between the version line and the defines, that each pixel type maps to the right define, and that repeating the same text causes no rebuild.